Each of our windows (the main window, the startup splash, the print preview and the tool dialogs) centres itself in its own way. The rules differ: which screen is used, whether the frame counts, and whether a maximised window is skipped. So windows land slightly off-centre or inconsistently. Every window should open centred on its screen the first time it is shown, and all should follow one rule.

Today the centring is copied four times. TToolDialog and TfrmMain override showEvent and guard it with an FCentred flag. The tool dialog falls back to the primary screen, and the main window skips the move when it is maximised. TQuillonPreviewForm does it in FormShow with an FPlaced flag and uses rect().center(), which ignores the frame. TfrmStartup moves itself in its constructor using geometry() on the primary screen, before any frame exists. I want one shared helper, CentreOnFirstShow in common/gui/WindowPlacement.h, called once from each constructor. It should measure frameGeometry after the first show and leave later shows alone. That way the showEvent overrides and their flags can go.

The helper must keep the main window's maximised exception, and it must cope with a window that has no screen yet. TToolDialog loses its inherited QDialog constructors and gets an explicit parent-only one, so I need to check whether any caller passes window flags. The FPlaced member probably becomes dead and needs a look. A test should show a window twice and check that its frame is centred on its screen's available geometry after the first show, and that a later move survives the second show.